The rpc interface can dial, call a number, answer, hang up and report status and display, but it cannot mute a call or change the microphone or loudspeaker level. A script or remote user who can already answer calls has no way to silence the microphone or adjust the volume without the window. I want two new commands: "mute on|off", which works only during a call, and "volume mic|speaker PERCENT", which takes a percent from 0 to 200. The usage text should list both. The display answer should also say whether the call is muted, so a script can check the state.

Today ParseRpcWords knows dial, callto, answer, hangup, status, display, portmap and quit. Anything else falls through to the usage text. RunRpcRequest passes each parsed verb to a Request method on CCallController, and RpcDisplayText prints seven key=value lines, from peer to identity. The controller now has what I need: RequestMute(bool), which says whether a mute is possible; Muted(), for the state; and SetLevel(Level, int), which sets a level at once and keeps it in the settings. So this layer only needs to parse the commands, run them and report the result.

I carry the argument in the request's existing number field, as the number requests already do. For mute, "on" becomes 1 and "off" becomes 0. For volume, the field holds the percent, and the device is chosen by the verb: there are separate kMicLevel and kSpeakerLevel verbs, so I don't need another field in RpcRequest. Those three verbs have to be added to the RpcVerb enum. The error text says "0 to 200", but the bound I check against is kMaxCallLevel, so the text and that constant have to stay in agreement. SetLevel clamps anyway, but rejecting out-of-range values at parse time gives the caller a clear error instead of a silent clamp.

Parsing has edge cases. Mute needs exactly two words, and the second must be on or off; anything else gets "mute takes on or off". For volume, I only call toInt when there are exactly three words. Otherwise ok stays false, and because the check tests !ok first, a bare "volume" never reaches words[1]. A non-numeric percent, a negative one, one above the limit, or a device other than mic or speaker all get the same error. When running, a mute that RequestMute rejects answers "error no call to mute". A level change has no refusal case, so it is always accepted, even outside a call. The display gains a muted=1/0 line after identity, and the chained .arg calls fill %8 last.

Tests should cover these cases:
- "mute on" and "mute off" parse to kMute with 1 and 0.
- "mute", "mute maybe" and "mute on now" return the error.
- "volume mic 0" and "volume speaker" at the limit parse correctly; one above the limit, a negative value, "volume mic abc", "volume" alone and "volume bass 50" are rejected.
- Running mute with no call returns the error, and running it during a call flips Muted().
- A volume request reaches SetLevel for the right device.
- The display text ends with muted= and the current state.